Asking a neural voice to stop before a given sentence or paragraph has no effect today. SAPI voices already honour this request: they let what comes before play to its end and then finish. A neural utterance should do the same, so that "stop at the end of this sentence or paragraph" works whichever voice is chosen.

Right now a NeuralUtterance knows only start, pause, resume and cancel. Otherwise it keeps requesting sentences until m_next reaches m_sentences.size(), and it finishes only once m_made equals that count. SpVoice's endBefore forwards only to a LiveUtterance, so a neural one is ignored. My plan is to give the utterance an m_limit. It starts at the sentence count and drops to the index of the first sentence whose position is at or after the requested one. requestMore stops at m_limit, onAudio ignores audio for sentences at or beyond the limit, and the finish check becomes m_made >= m_limit. Because sentences are made in order, every sentence before the limit has been made by the time m_made reaches it. I would rather do this than cancel, because cancelling cuts off audio that is still wanted.

The awkward case is a limit sentence that is already placed. Its sound may already be queued, or it may be playing now. Queued sound has to be dropped from the sentence's first sample on. If it is being heard, it ends at once, which is why I track m_lastHeardPosition. A limit at or past the current one is a no-op. NeuralLiveSpeech has to map source positions into plain-text positions and hold the request until the utterance exists. The test should check that only the first two sentences are heard, that End comes exactly once, and that the last viseme is 0, meaning the mouth closes.